The trend view repaints the whole widget, title included, every time new samples move the strokes by a pixel column or more. Only the plot and the time labels under it actually change, and the title above stays the same, so the work spent repainting it is wasted while polling runs. Separately, readings of opposite sign near the float limits can probably leave the value axis without a usable scale even though there are readings to show. The trend should repaint only the part that moves, and it should get a sound axis for any finite readings.

Today samplesAdded looks at the newest sample's time. When it has moved by at least one painted column, or when nothing has been painted yet, it calls update() on the whole widget. paintEvent then redraws everything. The cached axes layer spares some of the work, but the repaint region still covers the title. The only parts that move are the strokes inside the plot and the time labels beneath it. So I want samplesAdded to invalidate a smaller rectangle. It should start one font line above the plot's top, to leave room for text drawn just over the frame, and run to the bottom at full width. For that, paintEvent has to remember the plot rectangle it used, so I keep it in paintedPlot_. Before the first paint paintedPlot_ is empty, and in that case I fall back to rect(). I don't try to work the layout out again in samplesAdded, because the plot's bounds are only settled in paintEvent, and recomputing them there would duplicate that logic.

The second problem is in the value range. lo and hi are floats, and hi - lo is handed to niceStep in float. Two finite floats of opposite sign near ±3.4E38 have a difference no float can hold, so it probably overflows to infinity. The guard then likely resets the axis to step 0 and 0..1, which is the "no data" state, even though readings exist. I could cast only at that one call site, because the only other expression that mixes lo and hi already casts hi to double. Still, I keep lo and hi in double from the start, widening each column's min and max as it is folded in. That also simplifies the pad expression, which no longer needs its own casts.

I also record the axis that was actually used as paintedAxis_ (lo, hi, step) and expose it through paintedAxis(). The header entry needs the Axis struct and the two new members.

Tests should pin down a few things. Readings at the extreme float values of both signs should give a finite axis with a nonzero step that spans them. Empty data should still give 0..1 with step 0. A samples tick that crosses a column should repaint below the title and leave the title alone, while the very first update still covers the whole widget.